Session's data folder is still called programDir, and its comment describes it as the program's own folder. The folder may actually be the user's documents folder when the program cannot write to its own. The name and comment should say what the folder really holds and how it is chosen, so readers are not misled.

Session keeps a const QString programDir, set from the constructor argument. Its comment says it is the folder of the program's files (the settings file, default data files) and that the name was kept for the shell. That no longer fits. The folder is where the parameter, record, hardware information and table attributes files go until the user picks another. It is the program's own folder only when the program may write there, and otherwise it is the user's documents folder. So the name misleads anyone who assumes it is always the install location.

I'll rename the member and the constructor parameter to filesDir and rewrite the comment to describe both cases. In the implementation, the initializer becomes filesDir(dir). This is a pure rename, so behaviour stays the same. Every reader of programDir, probably the shell and some tests, still needs a look and an update, or the build breaks. Existing tests that construct Session with a folder should be enough. A test might check that filesDir keeps exactly the path passed in.